The random-text line-cutting test almost never produces long runs of blank lines, and never long runs of lone CRs. Skipping empty lines is getting a faster path for such runs, so the test should cover runs of every line-end kind, at many lengths, to catch miscounted lines.

Today each generated line is either long (240 to 259 bytes) or short (under 8) random content from "ab\rc", ended by "\r\n" or "\n". Some rounds end with a lone CR. Long stretches of empty lines almost never occur, and a run of bare "\r" never does. `line_reader_skip_empty` is about to gain a path that consumes eight bytes at a time for runs of "\n", "\r\n" or, when `reader.lone_cr_ends` is set, "\r". The CR case is taken only when the byte after the eight is not "\n", so that a CR LF pair is never split. None of this would be exercised by the current inputs.

I'll add a run to roughly one line in 16: a single randomly chosen end, repeated `random() % 40` times. That covers empty runs, runs shorter than eight, exactly eight, and several chunks with a leftover. Because a CR run sits right before the next line's content or "\r\n", it naturally hits the case where an LF follows the last CR. It also covers runs near the end of the available bytes, where the guard `avail - i > 8` drops back to the byte-by-byte path. I'm keeping this inside the existing randomized test so the runs mix with ordinary lines and the final CR. The assertion still compares `lines(bytes)` against `reference_lines(bytes)` for each round.